Alpha compositing with the SSE2 path runs the full blend on every pixel, even though most frames are mostly opaque pictures with fully transparent margins around them. For those pixels the blend's result is already known. Composing a typical frame should be noticeably faster. The output must stay identical to what the blend produces, and the plain (non-SSE2) form must agree with it.

Today `compose_run_sse2` sends COMPOSE_ALPHA straight to `compose_run` with `compose_alpha4`, so every group of four pixels is loaded, blended against the destination and stored back. An opaque source pixel ends up equal to the source and a transparent one leaves the destination unchanged, so in both cases the blend arithmetic is wasted. I want a dedicated loop over four-pixel groups. It masks the alpha bytes with `kAlphaMask` and compares per 32-bit lane with `_mm_cmpeq_epi32`. If `_mm_movemask_epi8` gives 0xFFFF for all-opaque, it stores the source directly. If all four alphas are zero, it skips the group without touching the destination. Any other group still goes through `compose_alpha4`. The leftover tail, fewer than four pixels, is handed to the existing `compose_run`. I keep the test per whole group rather than per pixel, because the point is to stay in vector form. A group that mixes pixel kinds just falls back to the blend. This relies on `compose_alpha4` really giving source for alpha 255 and destination for alpha 0, which is what the equivalence test should catch.

The current test noise scatters alpha 0 and 255 randomly, so whole groups of four almost never trigger a fast path. I'll add bands of transparent and opaque pixels keyed on x, with single ones still mixed in among the blends, so the comparison against the plain form covers the skip, the copy and the mixed paths. A benchmark with an opaque source shows the common case next to the random-alpha worst case.